Reading a decimal number currently depends on floating-point std::from_chars. That is a problem for builds whose standard library does not provide it or does not behave the same, probably including the WebAssembly page. Every build, desktop and page, should turn the same text into the same double. The result must stay correct when Qt has set the C library's locale from the user's, for example de_DE.UTF-8 with its decimal comma. Fields always use a full stop, and a comma is never the decimal mark. Values beyond double range still read as infinity, and values too small still read as zero.

Today `convert` strips the sign and hands the rest to `std::from_chars` with `chars_format::fixed`. On `result_out_of_range` it looks for a nonzero digit before the full stop to choose between infinity and zero. I want one conversion path that every build compiles and runs, the WebAssembly page's included, so no build can read a number differently. The obvious portable tool is `std::strtod`. It honours the C locale, though, and Qt sets that locale from the user's, so under de_DE it would stop at the full stop. So I wrap the call in a scope that switches to the C locale, which presumably lives in model/c_locale.h and still needs a check that it restores the previous locale. `strtod` also needs a terminated string, so I copy the view into a `std::string`.

Most inputs are short whole numbers. For those I skip the copy and the locale switch. When the text has no full stop and at most 19 digits, I accumulate it in a `std::uint64_t`, which 19 digits cannot overflow, and cast the result to double. The comment states that this conversion rounds correctly. The sign is already removed, and the caller has already validated the text as a decimal number, so every character on this path is a digit.

For range, `strtod` returns an infinity on overflow. On underflow it sets `ERANGE` with a finite result, and I turn that into 0.0 to keep the old too-small-reads-as-zero behaviour. I clear `errno` before the call. The test sets de_DE.UTF-8 and checks several things. Strict reading of "1.5" must give 1.5. A 21-digit number with a fraction must take the slow path and read as the nearest double. Strict reading of "1,5" must be rejected, and lenient reading of it must give 1. Writing must produce full stops. Afterwards the test restores the previous locale.